The main window and the order entry window are hard to work with because their code uses opaque names: buttons called b1 and b5, a grid called MSFlexGrid1, a hidden label holding the selected order id as text, and an entry window type simply called "add". Whether the list shows filtered or all orders lives in a global setting that tests must inspect and reset. I want readable names, with that state owned by the window itself, so tests and later features can talk about "the new order button" and "the selected order" directly. Behaviour and on-screen layout must not change.

Today this refresh test builds a mainwindow::MainForm itself, shows it and waits for it to be exposed, then asserts that the global db_config::listmode equals "cx" before recording anything. It records orders by installing a shown hook typed on entry::add and clicking form->b1. It reads the grid through MSFlexGrid1 and checks the selected order by comparing the text of the ddid label with "3". Every one of those names says nothing about its role, and the listmode check couples the test to a global that other tests also have to set and clear.

The rename goes through the main window and the entry window together. MainForm becomes MainWindow, add becomes EntryWindow, and the members get names that describe them: newOrderButton, allOrdersButton, orderGrid, startDateBox. The selected order is read through selectedOrderId(), which returns a number. Comparing it with the integer 3 is more honest than comparing label text. The list mode probably moves into the window, so the test no longer asserts on db_config. Instead it relies on what is observable: after the first two saves only today's order is listed. That already shows the filter is in effect, and it gives the same guarantee without reaching into a global.

I drop the hand-rolled show-and-wait in SetUp in favour of the shared shownMainWindow() helper, which the layout test also uses. That way this test gets the window in the same loaded state as the layout test. One thing must not change: the Qt object names. The hook still finds its boxes with findChild by names such as "xsdate" and "Command1", and the layout test still expects the window's objectName to be "mainfrm". Only the C++ member names change, not the objectName strings. Other tests need the same updates. The bad-input test now constructs the entry window with an extra std::nullopt argument, probably meaning "no order to edit". The startup test reads the data file through orderStore() instead of db_config::connstr. I still need to check any remaining callers of the old names.

There is one edge to keep in mind. The first recorded order uses startDateBox's text as its date, so it only passes the filter if the box still holds today's date after the window loads. The second and third orders are dated in 2001, so they fall outside any filter starting today.

The test should still pin down the full story. Two orders are stored but only today's is listed. After the all-orders button is clicked, a third old order is stored and all three are listed newest first. The selected order id is then 3, which confirms that a save refreshes through the real main window in both modes.